Every dialog and list file that asks the speech facade to talk repeats its own private copies of the speak mode numbers (3 to cut off and speak now, 1 to queue behind, 2 with empty text to silence). These copies can drift from what the library means. Hosts should name these modes from the library's own header, so a reader sees the intent at each call.

In the selection dialog, OnInitDialog speaks the introduction with the local kCutOffAndSpeak (3). When the entry is heard before it is chosen, the dialog speaks the current list text too. That text uses kQueueBehind (1) if the intro was spoken, otherwise 3. These constants sit in the anonymous namespace. The list, edit and save-item files and the list driver each hold their own copies, and the driver also has kSilence. The values only match the header comment by convention. I'm giving the library one named enum beside that comment, using espeak-ng-style names, and replacing every local copy with it. One shared header in the dialogs layer would also work. But the values belong to the facade's interface, so the facade's own header is where they should live.

The numbers must stay as they are. SPEAK_CUT_OFF has to equal 3, SPEAK_QUEUED 1 and SPEAK_SILENCE 2, so the behaviour doesn't change. The queued-behind-intro choice must stay as it is. This file probably already reaches the library header through its existing includes, but that needs checking. Files that don't reach it get the include added. A static_assert on the enum values, or an existing speech test that checks the flags passed, would pin this down.